The editor's status bar has room for only two fixed lines: one of facts and one of message. A long check message, or several facts, gets cut off at the window's edge or has nowhere to go. The bar should be taller and show the facts and a wrapped message over as many lines as fit, so messages can be read in full.

Right now drawStatus takes two strings. It fills a bar statusBarHeight pixels tall, which is 22, and prints the first string in light grey at top+3 and the second in amber at top+12. Anything longer than the window's width just runs off the edge. With findings now grouped into one message per row of similar findings, and with richer field wording, those messages are going to be long. So I want the bar to hold a fixed number of lines, statusLines of them, each statusLineHeight tall. I'll derive the bar's height from those two values so it can't drift away from them.

drawStatus will take two vectors: the fact lines first in grey, then the message lines in amber. It stops once statusLines lines are drawn, so an overflow is dropped instead of spilling into whatever is below. The wrapping itself belongs to the caller, which needs statusTextWidth to know where to break. The callers of drawStatus still need a look and must build these vectors. A test should cover the cutoff across both vectors, and should check that empty vectors draw nothing beyond the background.